Today an owner can only stop an upload by setting Stopped, which waits for the file being sent to finish. For a large file that can take a long time. Owners need to be able to ask either to stop after the current file or to stop right away. Stopping right away ends the file in flight and leaves it to be sent next time. The run must still be reported as stopped and not treated as a broken link.

At present, every wait and every status notification calls Notify().ProcessMessages(), and TqorvFtp::StopAsked does the same before it returns Stopped. The only signal the owner has is Stopped, and it is checked between files. Cutting a file short today means the owner has to reach into the uploader and call AbortTransfer itself, as the old test did. I want the owner to be asked a question after each ProcessMessages instead. The answer is a three-way request: none, after this file, or now. I'll add a protected Dispatch on TWinInetControl that first processes messages, then asks StopRequested, and aborts the session's transfer on Now when a session exists. ftpWaiting, TSimpleFTP::HandleStatus and StopAsked then all go through Dispatch. StopAsked turns any request other than none into Stopped.

There is one edge case. When PutFile fails because of an abort, SendFile would try to reconnect. So it has to call StopAsked before Reconnect, so that an abort the owner asked for is not treated as a failed link to mend. The test should escalate from after-this-file to now on b.bin. It should check the log, check that the served b.bin is shorter than 16 MiB, and check that the next run sends b.bin whole.